The simulated game host lets the plug-in spawn objects and vehicles of any model, whether or not that model has been loaded. Releasing a model does nothing at all. A plug-in that forgets to request and wait for a model, or that spawns after releasing it, therefore passes every test here but would misbehave in the real game. The host should flag spawning with an unloaded model as a fault and create nothing. Releasing a model should unload it at once, so that later use needs a fresh request. The header comment describing host behaviour should say so.

Right now AddObject takes the World and a model hash and always allocates a handle from nextObjectHandle, filling in a WorldObject. SpawnObject bails out only when the world's objectSpawnsFail flag is set, and SpawnVehicle never bails out. ReleaseModel is defined with a null handler, so it is a no-op. The world already keeps per-model state reachable through ModelFor, with requested and loaded fields, but creation never consults it. That is why a plug-in bug around model loading goes unnoticed.

I'll have AddObject check ModelFor(model).loaded before it allocates anything. If the model is not loaded, it reports through call.host.Fault and returns 0, so no handle is consumed and no object appears. To build a useful message it needs the host and the native's name, so I'm passing the NativeCall and a name string instead of the World and model. It then reads the model from call.Uint(0) itself. The message names the native and the model number. I'm putting the check inside the shared helper rather than in each lambda so the two spawn natives cannot drift apart. SpawnObject keeps its objectSpawnsFail early return ahead of the check, so a forced spawn failure still returns nothing without faulting. Faulting matches the file's existing rule that plug-in misuse is a fault, unlike moving vanished objects, which is tolerated.

ReleaseModel gets a handler that clears both requested and loaded on the model. Clearing requested matters: otherwise the next request might be treated as already pending and the model would never load again. Whatever drives loading from requested probably needs a look to confirm that a fresh request after release goes through the normal loading path. Existing tests that spawn without first loading a model will now fault. They need to request the model and let it load, or their fixtures need to mark it loaded. I also want to check whether ModelFor creates an entry on lookup, since creating one is fine for the flags but worth knowing.

Tests should pin down several cases. Spawning an object or vehicle with an unloaded model faults, mentions the native and the model, returns 0, and leaves the object map and nextObjectHandle untouched. Spawning with a loaded model still works as before. After ReleaseModel, a spawn faults until the model is requested and loaded again. With objectSpawnsFail set, there is still no fault.